Each Qt benchmark repeats the same startup in its own main: it forces the offscreen platform, creates the application, then initializes, runs and shuts down Google Benchmark. This folder-listing benchmark has its own copy. The startup should live in one shared place, so every widget benchmark starts the same way and a fix lands everywhere at once.

Today main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Nothing in that sequence is particular to listing a big folder. Other widget benchmarks probably carry the same copy, and the copies can drift apart over which platform they default to or whether Shutdown runs. I mean to move the sequence into a shared support header under bench/support, with a runWithWidgets(argc, argv) entry point, and have main return its result. Every QApplication-based benchmark can then call it.

The shared helper has to behave exactly as the copy does now. It should still create the QApplication before benchmark::Initialize, so Qt can read its own arguments first. It should still leave an existing QT_QPA_PLATFORM alone, still run Shutdown, and return 0. The ListBigFolder registration with its "shown" argument stays as it is. Other benchmarks that carry the same startup still need a look, so they can switch to the helper too. A quick check that the benchmark runs headless, with both arguments, is enough.